The tone is meant to sound at exactly the frequency asked. Today the playback stream opens at the sound's own rate (44100 Hz, or 96000 Hz for the highest tones). When the sink the server plays to runs at another rate, as desktop sinks often do, the server resamples the tone. The samples that reach the sink then differ from the loop we built.

The program should learn the sink's rate and tell the application, so the tone can be built at that rate and played unresampled. It should keep doing so when the stream moves to another sink or the sink is reconfigured.

Right now the stream's rate comes only from the newest sound. `CreateStream` takes `sound.rate`, or `kFramesPerSecond` for silence. `OnServerInfo` creates the stream as soon as it knows the server's name, and it never looks at the sink. So a 44100 Hz loop sent to a sink at another rate is resampled by the server, and the recording at the sink no longer matches the loop sample for sample. Building a loop at the sink's rate is the caller's job, since the engine builds the tone. The service's part is to find out that rate, report it, and avoid opening a stream that would be resampled.

I start with the server's default sink. `OnServerInfo` already gets `default_sink_name`, so I ask for that sink's info by name, and `OnSinkInfo` records its index and its `sample_spec.rate`. The sink can change under us in two ways. The stream can be moved, so I add a moved callback that asks for the rate of the stream's new device. The sink itself can be reconfigured, so on `PA_CONTEXT_READY` I subscribe to sink events and re-ask only for a change event on the sink index we track. The server may also route a new stream somewhere other than the default sink. So when the stream becomes ready I ask again, using `stream_get_device_index`.

I considered keeping the server's resampling and only reporting the rate. That leaves the first stream at the wrong rate, and it would be replaced as soon as a rebuilt sound arrived. So while the caller follows the sink, stream creation waits until the newest sound has the sink's rate. It does not wait for silence, or while the rate is still unknown (zero), or when the caller does not follow. That check lives in a new `CreateStreamWhenSoundFits`. `TakeNewTarget` calls it too, so the rebuilt sound starts the stream once it lands. A silent stream now opens at the sink's rate instead of `kFramesPerSecond` once that rate is known.

Telling the caller needs care. Every libpulse callback runs on the audio thread with the mainloop lock held. Rebuilding the tone there, on what is really the event thread's state, would be wrong. So a rate change writes to a non-blocking eventfd, and the event loop watches it with a `QSocketNotifier`. `TakeSinkRateNotice` reads the fd and runs the replay. Because the eventfd is not a semaphore, one read clears the count, so a burst of changes collapses into a single rebuild. `sinkRate_` is atomic so `SinkRate()` can be read from any thread. When a tone is given on the command line, `main` calls `LearnSinkRate` early, so the first tone is already built at the right rate.

There are several edge cases. If `context_get_server_info` fails, or there is no default sink name, or the by-name query fails, I mark the sink as known and go on at the last rate known, so nothing stalls. `DropConnection` resets `sinkKnown_` and `sinkIndex_` and clears the subscribe callback. `CloseStream` clears the moved callback, so no callback reaches a stream or context that is gone. `OnSinkInfo` ignores the end-of-list call and any call after the context is gone. `LearnSinkRate` starts the thread if needed and connects only from `Link::Idle`. The header comment and declarations have to change along with all of this.

The tests should run null sinks at the rates desktops use. They should check that `SinkRate()` becomes the server's rate, and build the exact loop at the sink's rate with `ExactToneFrames(hz, sinkRate)`. Then they should verify the recording sample for sample, by phase and by spectrum. The old test that counted on a 96000 Hz stream and the sink's resampler filtering out the alias no longer fits and goes.